The Qt form backend decides how every model class looks and behaves through one closed list of widget kinds. Widget creation, property mirroring, painting and the shell views each switch over that list in their own large switch statements. Adding or fixing one control family means editing several distant switches. Any class outside the list falls to a generic placeholder, even when an ancestor class is already supported. I want each control family's behaviour kept in one place, per model class. Subclasses should inherit their nearest ancestor's view, and what the forms show should not change.

Today every `View` carries a `Kind`. `KindOf` in the widget factory maps a component's class to one of about forty enumerators, from Label and Edit through ShellTree and ShellCombo, with Unknown as the fallback. Then `Impl::Apply` switches on `v.kind` to mirror properties. Labels and static texts share a case and branch on kind inside it. Edits and mask edits do the same, and memos and rich edits again. `Impl::Paint` switches again for panels, flash panels, images, form shapes, shapes and so on. The shell helpers test `v.kind == Kind::DriveCombo` or `Kind::ShellCombo` inside `DriveItems`. So one control's behaviour is spread over at least three files, held together by a shared enum.

The root problem is that the enum is closed and the dispatch is by value, not by class. A component whose class is a descendant of a supported one gets no view unless `KindOf` names it explicitly. Every new family touches the enum, the factory, `Apply` and `Paint`. I want a table entry per model class, a `ViewClass`. It holds function pointers for create, apply, paint, client_area, sync, placed and on_form, plus two flags: `sizes_to_text` and `placed_by_parent`. `View` keeps a pointer to its entry in place of the kind. `ViewClassOf` resolves a component by walking to its nearest ancestor with an entry, and falls back to a painted placeholder. `FindViewClass` looks an entry up by the class's own name. The entries live in family files that return vectors: text, buttons, lists, folders and panels.

I thought about keeping the enum and only splitting the switches into per-family functions. That still leaves the closed list and the ancestor problem. A virtual class hierarchy is the other option, but the view holds no per-class state beyond what `View` already has. Plain structs of function pointers keep the table data-like and easy to build from vectors. I would also lose nothing by dropping `Kind` entirely, since `cls` replaces it.

The hidden dependencies on kind need to become explicit parameters. `DriveItems` now takes `letters` to choose between drive-letter display with the "[local disk]" suffix and the shell combo's roots. The shell combo's inserted current-path row becomes `!letters`. `ShowFolderList` takes `folders` to choose the folder-list behaviour over the file list. Shared helpers move onto the backend or into the header so the families can reach them. These are `ShowComboItems` for filling a combo with items, data, index and editability, `ShowIcon` for a button's picture, and `PaintedView`. `PaintedView` builds a `Painted` whose paint calls back into `Impl::Paint`, and whose release answers "click". `Impl::Paint` itself shrinks to dispatching through the class's paint. The header needs `QAbstractButton` for the `ShowIcon` declaration.

There are edge cases to watch. A label and a static text differ in word wrap, transparency and frame, so they need separate entries or a shared apply that checks the class. The same goes for Edit versus MaskEdit, where only the plain edit sets max length, and for Panel versus Flash, where Flash suppresses the bevels and appends its notice. Tab sheets are placed by their page control, which is now the `placed_by_parent` flag. Non-visual components still need their mark on the form through `on_form`. Anything still reading `v.kind` elsewhere, for example in layout or sync code, needs a look before the enum goes.

Tests should pin down behaviour that must not change. Each former kind should still get the same widget type and mirrored properties. A drive combo should show lowercase letters unless TextCase is tcUpperCase, and C: should carry its suffix. A shell combo should show its deeper path row. Clicks on painted controls should still answer "click". A subclass of a known class should now resolve to the ancestor's entry rather than a placeholder.